The table repair and snapshot code is locked inside the command-line tools. It throws the tools' own error type and reads encrypted-table passwords straight from the terminal, so nothing else in the engine can repair or snapshot a table. I want that logic available as engine maintenance code that does not depend on the tools. The tools should stay thin front ends, and the same errors and exit codes should still reach users.

The tools' table_ref file currently holds more than argument parsing. Besides ParseTableRef, it defines TTableRef::FilePath (directory plus name plus extension, passed through ResolveTablePath), FileName (the part after the last '/'), and StoredName (the data file name without ".DAT", or the bare name if the file name is no longer than the extension). It also defines RequireDirectoryExists and RequireTableExists, which use stat through the local IsDirectory and IsRegularFile helpers and throw TToolError with kExitCannotRun. Repair calls RequireTableExists, and the snapshot calls table_.FileName(".IDX"). Moving repair and snapshot into engine/maintenance means these helpers have to move with them. Otherwise engine code would include tools headers, which is the dependency this work removes. The path and existence helpers, with their stat use and the sys/stat include, leave this file. What remains is ParseTableRef, which turns a command-line argument into a reference and is really tool-side work. kDataExt stays too, probably because ParseTableRef still uses it; I should check.

The moved checks will throw TMaintenanceError instead of TToolError. I need to confirm the tools' entry points map that error to the same exit codes, and that the messages "no directory '…'" and "no table '…' in '…' (no .DAT file)" still reach the user unchanged. Repair should not prompt on its own anymore. The tool passes its terminal password reader as the password source, and a caller that passes none gets a refusal. Tests should pin down the missing-directory and missing-.DAT messages and codes, StoredName on a short file name, and a refused repair of an encrypted table when no password source is given.